The paper-margin rule (7 points for wide papers, 12 for the rest) is written out twice, once in the target-area code and once in the stamp geometry, each with its own copy of the constants. The rule should live in one place so the two can never drift apart.

At present TargetAreaOf picks kWideMargin or kMargin by testing IsWidePaper(id). EmitStampGeometry repeats the same test on settings.OutPaperSize, and it has its own kMargin = 12 and kWideMargin = 7. If someone changes one copy, the stamp and the target area will use different margins. IsWidePaper already lives in the shared paper helpers, so the natural fix is a PaperMargin(paperId) helper next to it that returns 7 or 12. Both call sites then use it, and the duplicate kWideMargin constants go away.

kMargin is still used in this file, so it stays. I'll add a note that custom and unknown papers get the ordinary margin, because IsWidePaper returns false for them. Behaviour should not change at all. A test should check PaperMargin for one wide id and for one ordinary or unknown id. It should also check that TargetAreaOf, including the halfOf case, still subtracts twice the margin from width and length.